The KWE receiver has no way to go silent after a long run of lost or left-out frames. It keeps replaying the last frame, even though the mode's variable-rate rules now say that after `mute_after` losses in a row the output should fall silent. The decoder's state should track this.

KWA concealment should be able to measure its per-bin phase step without setting up a working buffer while a loss is being handled.

The decoder header should depend on the shared DSP and spatial modules directly, not on the catch-all engine state header.

The decoder state header pulls in `engine/engine_state.h` and defines `SpatialResponse` itself. It also holds a `Concealment` record that has only the saved transform output of the last KWE frame. Nothing there counts how many KWE frames have been concealed in a row. Meanwhile the mode rows gain a `KweRates` block whose receiver side gives `mute_after`, and the consistency check ties it to the sender's `run_limit`. So the receiver needs a per-object counter, much like `KwaConcealment::lost_count`. I rename the record to `KweConcealment` so the two concealments read in parallel, add `lost_count` to it, and note that it stops at the mode's `mute_after`. The field is `kwe_conceal`; every user of `conceal` in the decoder sources has to be updated.

For KWA I add `older_spectrum`, which holds the spectrum of the older history frame while the phase step is being measured. It is probably there so measuring the step needs no temporary buffer, in line with the no-allocation rule the stage headers state. Its size should match `spectrum`, and it has to be prepared wherever `spectrum` and `phase_step` are prepared.

The include split follows the encoder and the tests. `KernelSet` becomes `Kernels` from `engine/shared_dsp.h`. `SpatialResponse` now comes from `spatial/spatial.h`, so the spatial module owns its own record rather than each user defining it. I still need to check that the struct there has the same fields.

Tests should pin down three things. The KWE output goes silent once `lost_count` reaches `mute_after`. The counter resets when a frame is received. KWA concealment gives the same output as before.